The exact count that finds where a definition best matches a picture now works a band of rows at a time. It keeps a ring of per-peak bit rows that are added once as the bands move down, and it counts several words side by side. The test that checks the near-miss search against the true best only uses 90 by 60 pictures. At that size each search place row fits in about one or two 64-bit words and the whole picture fits in one 64-row band. So the band carry-over and the multi-word, side-by-side counting are never exercised. The test should also cover larger pictures with many rows and several words per row.

Today nearMissIsTheTrueBest builds a 90×60 RGB32 picture for every data row. It takes a 30×20 area from a random point with x below 60 and y below 40, and it varies the number of entries, the greys and cut-versus-random. The exact count is now an ExactCount class. It uses a ring of rows sized by the largest entry y plus exactBandRows (64), and it pads each bit row so that it counts `lanes` (4) words at once. With 60 rows there is never a second band, so the ring never wraps. With 90 columns, which give at most 60 places, the word count stays small. Bugs in the ring indexing or the lane padding would slip through.

I want the picture size to be a column in the data. The existing rows keep 90×60, so they behave exactly as before. I add a few rows at 200×230 with 3 greys, with 40 and 300 entries, both cut and random. 230 rows gives several bands, so the ring is reused more than once. 200 columns minus the 30-wide area gives 170 places, which is three words, and that is not a multiple of four lanes, so the padded lanes also matter.

The random origin of the area must come from the size, using size minus area in each dimension rather than the fixed 60 and 40, or the cut area could leave the larger picture. The QImage constructor takes the QSize directly. The seed stays based on entries, greys and cut. The test should still pin down that the near-miss result equals the exact best count over all places.